Stacked correlations need to be faster without changing their results beyond rounding. When the Python `correlate` call makes its own output arrays, it zeroes them in one full pass over memory before the kernel runs, and with no windows it still hands back whatever the kernel left. Demeaning, centring and tapering each window, and folding the half-length inverse, all run as scalar loops. With one source and plain band whitening, every window is whitened into a buffer and then read back. The outputs must stay the same: within the existing tolerances, bit-identical across instruction sets, and all zeros when there is no window.

Right now `spectrum` does everything for one window. It demeans with four scalar running sums, centres and tapers in scalar loops, normalises, runs the forward plan, and then whitens into planar `re`/`im`. `correlate_stack` calls it once for every source window and again for every channel window, so a channel window is always written out as planar `xr`/`xi` and read back for each source. `invert_linear` does its even-length fold (a conjugate of bin M−k, the sum and difference, and a twiddle rotation) one bin at a time. On the Python side, new outputs are memset up front, and the kernel returns early when `W == 0`.

I want to split `spectrum` into `transform`, which covers steps 1 to 4 and returns the forward plan's interleaved pairs, and `whiten`, which covers step 5. Once they are separate, a caller can whiten while it consumes the spectrum instead of storing it first. Demeaning becomes `lk.sum`, and centring and tapering become `lk.center`, with a null taper when a normalisation comes afterwards. For the fold, I first copy conj C_{M−k} into `ws.scratch` in order of k. After that every operand lines up as a contiguous load, and a lane kernel `lk.fold` can do the rest. I would rather do that than gather reversed indices inside the kernel. The Workspace constructor still needs a look to make sure `scratch` holds at least 2M doubles.

Fusing only pays off when one source uses each channel window, so the fast path is gated on `S == 1`, `p.whiten` set, and `whiten_half == 0`. Smoothed whitening needs neighbouring bins, so it stays on the two-pass route. For PWS I also need an even `nfft`, because the odd branch of `add_window_pws` reads planar `xr`/`xi`. When `pairs` is given, `add_window_pws` calls `lk.whiten_analytic` on bins 1..M−1 and whitens bins 0 and M in scalar code. The scalar code has to match the lanes exactly: weight over magnitude, and zero when the magnitude is 0. Without PWS, `lk.whiten_cross_add` adds straight into the accumulator. When S is greater than 1, whitening once and reusing the result is still cheaper, so that path stays as it is.

Zeroing moves into the kernel behind a `fresh` flag on `Problem`. Inside the channel loop, before the windows are added, I clear that channel's linear and phasor rows for every source. This has to happen before `add_window_pws` runs, because it adds into `linear` directly. The rows get cleared just before they are written, which spares the Python binding a whole pass over memory. The binding drops its memsets and sets `fresh` to `!given`. Arrays the caller passes in must still be added to, which is the point of stacking. The `W == 0` check now sits apart from the `S`/`NX` checks: with `fresh` set it fills the linear output with zeros, and the phasors too when PWS is on, and otherwise it leaves them untouched.

The risk I see is rounding. The new sum keeps a fixed number of running sums, `kSums`, and reduces them as a tree that does not depend on vector width, so every instruction set should round the same way. That is different from the old four-sum order, so results move by about an ulp. The scalar table probably has to follow the same order too, and that needs checking. The fused whitening uses the same formula as the unfused path, so I expect it to stay within tolerance, though it need not match bit for bit.

The tests should run every case twice: once with several sources, including a repeat, and once with the single source {2}, so the fused path is exercised. For each set, outputs prefilled with NaN and given `fresh` must come back equal to the reference, though an element left unwritten makes the check fail only when it is the last one compared. With no windows, `fresh` outputs prefilled with junk must come back as exact zeros, with and without PWS. The existing check that every instruction set agrees exactly stays in place.